When an undo ends with some pairs failed, the message that lists those failures and their reasons is the only place the user learns of them. If the power goes, or the program is stopped, between the undo's end and that message, the failures are lost: the next start says nothing about them. The same happens when an undo dies mid-run and the start recovers it. I want the next start to tell of such failures, with their reasons, as the end message would have. Each failure should be told exactly once, and journals that record no reasons should be left alone.

Today `UndoLastBatch` discards the undo's journal (or closes it, if pairs are left) before it shows the end message. So once the message call begins, the journal holds nothing that says whether the message was seen. A failed record carries only the pair index, so even a kept journal could not give a reason. On the start side, `RecoverEach` finishes a killed undo through `EndKilledUndo`. That function removes the journal whenever `left == 0`, and it reports only counts through `undo_recovered`, never which pairs failed or why.

The fix rests on the journal's record format. An undo now writes its reason after `failed <i>`, escaped as names are. The journal gains a `shown` record, which the undo writes only after `ShowMessage` has returned. The journal parser marks such pairs `untold` and clears that flag on `shown`, on a later did/failed of the same pair, and in `ForgetRecords`. An `end` record resets `shown` and now also parses `end_failed`. Compaction also has to change: after a `shown`, the reasoned failed lines fold back into plain failed pairs, and a `shown` following the last end is written back out.

In this file, `RecoverBatches` gathers the undos with untold failures from two sources. The first is killed undos that `RecoverEach` finished: any of their pairs still `untold` means their reasons were never shown. For these, `EndKilledUndo` has to keep the journal even when `left == 0`. The second is headers that are undos, at version 2 or later, ended, with `end_failed > 0` and no `shown`. Version 1 journals record no reasons, so they count as shown and there is nothing to tell.

A new pass, `TellUntold`, takes each such journal. It skips one that `Take` cannot get, since a running undo holds it and will show its own message. It also skips one that is not an ended, unshown undo, or that `KeepsToItsFolders` sets aside. For the rest it adds an `undo_untold` line with the folders, time, done count and failed count, followed by `FailureLines` for the first `kListedFailures`. It does not write `shown` there. Each journal is held in a `JournalWriter` until the start's combined message has returned. Only then is `shown` written, and the journal is either closed or, when no pair is still planned, discarded. Writing `shown` before the dialog would repeat the original bug, and dropping the journal without it would mean telling again on every start.

When a journal is discarded here, I call `MarkUndone` on the batch it undoes first, because that mark may have been lost and the whole batch would otherwise be offered again. This has to use the `undoes` field copied into `Told` before the file moves into the writer. For a killed undo, `TellUntold` only tells it if the parsed journal is `ended`, so I still need to check that recovery leaves an end record before the writer closes.

Tests should pin down several things. An undo with failures that stops after its end record but before `shown` is told at the next start, with reasons, and a second start tells nothing. An undo killed mid-run with failures and nothing left is told, then its journal goes and the batch is not offered whole. A version 1 journal with failures is not told. A journal compacted after `shown` still reads as shown and keeps its failed states.